When the print service is down or unreachable, `stelvan-labels --list-printers` says the print service knows no print queue and exits 0. That looks like a real empty list. It should instead report that the print service cannot be reached, name the server, and exit with failure.

Today `printQueues` just returns `QPrinterInfo::availablePrinterNames()`. That call gives an empty list both when the scheduler has no queues and when there is no scheduler at all, so the caller cannot tell the two apart. The list-printers branch then prints "The print service knows no print queue" and returns 0 either way. I have to ask the scheduler directly first. I'll open a connection with `httpConnect2` to `cupsServer()` on `ippPort()`, with `cupsEncryption()`, a 5000 ms timeout and blocking. If no connection comes back, I return a `Failure` whose reason names the server. If it connects, I close it and return the Qt list as before.

This means `printQueues` returns `Result<QStringList>`. The header declaration and its comment must change to match. The caller in main has to print the reason prefixed with "stelvan-labels: " and return 1 when the result is a failure, and keep the empty-list message for an empty result. The probe leaves a small race, since the scheduler could vanish between the probe and the listing. I accept that. A test should point CUPS_SERVER at a socket path that does not exist, then check for exit code 1, the reason text naming that path, and empty stdout.